After DBManager::open fails (for example with a wrong key), calling open again with the right key on the same manager should work cleanly. Today the earlier failed connection is left in place and the same connection is added a second time, which the framework complains about. A retried open should replace the old connection.

Today DBManager::open registers the SqlCipher drivers and then sets m_dbPath and m_connectionName and adds the connection. It does not drop whatever a previous failed attempt left behind. After a wrong-key open, the QSqlDatabase connection under that name probably still exists with prepared queries in m_prepared, so the second open adds a duplicate and QSqlDatabasePrivate warns. The destructor already clears m_prepared, closes m_db and presumably removes the connection. I'll pull that teardown into a private release() that both the destructor and open call, rather than copying the cleanup into open.

The early-return path for an already open database stays untouched, so release runs only before a real open. In wrongKeyTouchesNothing the test should open again with the right key, check that the insert now succeeds, and check that no QSqlDatabasePrivate message is logged. I'll also assert that firstOpenCreatesTheSchema logs no "SqlCipherDriver::open unknown" option warning.